Formula sources written the way other charting tools accept them often fail to compile. A statement that is broken across several lines is compiled line by line. AND/OR are rewritten even inside quoted texts, and are missed when written next to a parenthesis such as "a AND(b)". A ';' or ',' inside any quoted text after the first splits the statement. Double-quoted texts and the spellings ==, <> and || are not understood. Such formulas should compile as written, and errors should point at the line where the statement starts.

Today `TGS::Compile` treats every physical source line as a unit. It trims the line and skips empty lines and lines starting with '*' or '#'. It then runs `ReplaceNoCase` over a fixed table of patterns: ")and ", " and ", ")or(" and so on, plus "&&". Next it packs the line by dropping blanks outside quotes and upper-casing. Last it splits at ';', protecting only the stretch between the first two single quotes. Several problems follow from this. A statement whose parenthesis is still open at the end of a line gets compiled as two broken halves. The word-operator table matches blindly, so " and " inside a quoted text is rewritten as well, and forms like "x AND(y)" with odd spacing slip through the table. A second quoted text containing ';' is cut apart. `SplitArgs` has the same first-quote-only rule for commas.

I want to fix this at the right layer rather than grow the pattern table. First, a pass builds logical lines. It joins physical lines while `StatementContinues` says the text goes on: an open parenthesis without a closing ';', or a trailing operator, comma or word operator. Each joined statement keeps the number of the line it starts on, so error messages stay meaningful. Comment and empty lines are still skipped, including ones in the middle of a continued statement. A line for which `StartsNamedStatement` holds (a name followed by ':') closes whatever is pending. That way one unbalanced line cannot swallow the rest of the file. A statement still pending at the end of the source is flushed as it is, and the normal compile error reports it.

Second, the word operators are handled by `RewriteWordOperators`. It walks the text outside single and double quotes. It accepts AND/OR in any case only when the word is not part of a name, and only when an operand ends before it and another starts after it. That leaves quoted texts and names containing those letters alone, and it no longer cares about spacing or parentheses. `SingleQuoteTexts` turns double-quoted texts into single-quoted ones, except ones holding only name characters such as "MACD.DIF", which are formula references. After packing, `RewriteOperatorSpellings` maps ==, <>, || and && to the forms the compiler expects. It runs on the packed text so blanks cannot hide a two-character operator. The old "&&" entry goes with it, and `ReplaceNoCase` has no callers left, so I drop it.

Third, the ';' split toggles a quote flag on every single quote instead of guarding only the first pair. `SplitArgs` gets the same toggle for commas. By the time of the split, double-quoted texts are either already single-quoted or are name-only references, which cannot hold ';'.

Some edge cases need a look. A named statement line that appears while a parenthesis is open ends the pending text, which will then fail on its own; I think that is the honest outcome. Operand detection treats non-ASCII bytes as name bytes, so Chinese names next to AND still work. A leading '-' or '!' after the operator counts as the start of an operand.

Tests should cover several things. A statement split over lines at an open parenthesis and at a trailing AND or comma, with errors reported at the starting line number. A comment line inside a continued statement. A named statement cutting off an unbalanced one. "and" inside a quoted text and inside a name like BRAND left untouched. "a AND(b)" and lowercase "or". ';' and ',' inside a second quoted text. Double-quoted texts versus "MACD.DIF". The spellings ==, <>, || and &&.